The supervisor treats any child that exits with the failed-run status as a run that failed on its own terms, so it writes no crash report and shows no dialog. But that status alone proves nothing. A player that crashes in a way that ends with the same exit code is silently passed off as a cartridge that would not load, and the user learns nothing. A run should count as failed, rather than crashed, only when the child has said so, namely that its cartridge could not be loaded, and has then exited with that status. Anything else should be reported as a crash.

Right now `answer_child_end` sets `failed_as_said` purely from the exit status: the child exited normally with `kFailedRunStatus`. That skips `classify_exit`, so there is no report and no dialog. The name promises that the child said it failed, but nothing checks what the child said. The child already has a channel for this. It writes its module load result to the report descriptor as the first line ("ok" or the loader's error). A loaded module can keep that descriptor open and add one line per run report afterwards, including one saying the cartridge was not loaded. So the fix is to read those later lines and require that report as well as the status.

I split `end.load_report` at the first newline and collect each following line into a vector. Then I cut `load_report` back to its first line. Whatever reads it later in this function (probably to name a module that failed to load) keeps seeing only the load result, not the run reports tacked on after it. That is why `end` now has to be taken by value, and why `run_supervised_child` passes `std::move(*end)` into the call, which copies, since `end` there is const. If there is no newline, `first_end` is npos, the loop never runs, and `resize(min(npos, size))` leaves the string as it was. A trailing newline adds an empty entry, which does no harm. I keep exact line matching with `std::find`, not a substring search, so an error message that happens to contain the phrase cannot count.

A test should cover three cases, using "ok" followed by the run report on the descriptor. Exit with the status but no report must be a crash, with one report, one dialog and status 0. The report followed by that exit must give no report, no dialog and `kFailedRunStatus`. The report followed by a SIGSEGV must still be a crash, because the end is not a normal exit.